Two room test fixtures each repeat the same eleven-line setup. That setup swaps in their own room subclass, wires it up, makes it offline, shows it on a new scene and enters room 3 of server 1. The shared base fixture should provide this once, so the copies cannot drift apart.

Today the SetUp of at least two derived fixtures releases the base fixture's room, creates its own TestRoom or PanelRoom, and asserts it is not null. It then calls wireRoom with host, points clock at clockSeconds, sets offline, builds a cocos2d::Scene, adds the room, shows it through engine, sets the game server to server(1, 3) and calls showRoom. Those are identical lines copied per test. I'll add a protected helper to the base fixture that takes an already-made room, does everything from the release onward, and returns the scene, so callers still keep it in their own scene member.

The null check stays in each caller. ASSERT_NE must run inside the void SetUp to abort it, and the room type differs per caller, so the helper takes a TestRoom pointer. The ordering matters: setGameServer and showRoom must follow engine->show, as now. The base fixture needs the Scene header. The existing tests of both fixtures should keep passing unchanged; that proves the setup is equivalent.